The prize desk can fall out of step with the real draw. When a number is taken back and a different one drawn in its place, and the desk never hears of the take-back, it sees the expected count and simply marks the new number on top of the old history. The cards then carry marks for a number that is no longer out, so wins can be reported or missed wrongly. The watch over the cards should always agree with the numbers actually drawn, however the draw got there. It should also stop keeping its own copy of the draw alongside the game's.

Right now `PrizeDesk::numberDrawn` decides how to bring the watch up to date. If `m_watch.drawOrder().size()` equals `ordinal - 1`, it calls `m_watch.numberDrawn(number)` and adds the one number. Otherwise it calls `restart` with `m_game.drawnNumbers()`. The watch keeps its own list of the order, `m_order`, and the desk reads that list in several places: the first-game test in the `newGameStarted` handler, `playsThisGame`, and the draw index given to `log`. The one check the desk makes is a count. So if a number is taken back and another is drawn in its place without the take-back handler running, the count still lines up. The new number is then marked on top of stale marks, and the moments and holdings no longer match the cards.

I want the watch itself to decide between "one more number" and "start again", and to check more than the length when it does. The watch should be handed the game's full draw order each time, through a single `follow(drawOrder)` entry point that replaces `restart`. It adds just the last number only when the new list is exactly one longer than what it has followed and its earlier part is the very prefix it followed. In every other case it rebuilds all cards from the list. The desk then calls `follow` after every number, after a take-back, on restore and on a new game, and no longer compares ordinals itself.

To recognise the prefix without keeping a second copy of the draw, I store only a count, `m_followed`, and an FNV-1a fingerprint of the count followed by the numbers. I could keep `m_order` and compare element by element, but that duplicates the game's state. The harness already carries a workaround because Qt 6.4 compares two empty int lists with a memcmp that UBSan rejects. I could also always rebuild from scratch, but that redoes every card on every number. The fingerprint costs two passes over at most a few dozen numbers per draw, and with the count mixed in, a collision that matters is very unlikely. `followed()` takes the place of `drawOrder().size()` at the log calls and in the "no number out yet" checks.

A few edge cases need care. Zeros and repeated numbers still count as draws, so `numberDrawn` must increment `m_followed` before it rejects invalid or repeated numbers. That keeps the count and the draw positions in step with the game. An empty list has to work too: it gives the fingerprint of count zero, and it resets everything.

Because the watch no longer holds the numbers, `addCard` has to be told the draw order. It catches a new card up only over the first `m_followed` entries, bounded by the list's size. `syncCards` reads `drawnNumbers()` once, uses it for its early return, and passes it through. The test harness that checks the desk's watch has to compare counts, `followed()` against the game's list size, instead of whole orders.

The ladder test should feed the growing list to `follow` after each number and check that `followed()` equals its length. After going back to the first half, it should build a list of the same length plus one that differs in the last followed number. It should then check that every card's moments match a fresh `evaluateCard` of that list. This is exactly the unseen take-back that a count-only check would get wrong.